After logging in without an account database (choosing Abort at login), the console sits in No Database mode. Opening a good database from the File menu should then bring back the user's own mode: the status bar shows it and its mode entry is written to the log. A failed open should leave No Database in place and keep the user's mode. Today this depends on the database layer reaching into the main window during an open, which is fragile. The lifecycle tests must still build and pass once that coupling is gone.

At present, opening a database sets the window's mode through the main-window hooks. The lifecycle test openLeavesNoDatabaseMode pins this down. It installs a FakeMainWindow with SetMainWindowHooks and expects ModeUnknown after the installation folder opens. It then sets ModeAdministrator, closes and reopens, and expects Administrator to stay, because only No Database is replaced on open. So the database layer itself decides and pushes window modes, and the main window gets no clear point at which to apply the user's mode after an open from No Database.

I am moving that decision out of the database layer. The open command will report an outcome, and a pure function, ModesAfterOpen, will map that outcome and the current window mode to the sequence of modes the window should go through. For a successful open that is Unknown and then the user's mode. For a failure it is just No Database. The main window applies that sequence itself. So MainWindowHooks drops setMode and applyLoginMode, and the fake windows elsewhere stop registering themselves. SetMainWindowHooks is probably no longer the way tests wire a window in, and I still need to check any remaining callers.

For this file that means the lifecycle test no longer has anything to observe. OpenDatabase stops touching a window mode, and its fake would no longer compile against the slimmer hooks interface. I will delete the test, its slot declaration, FakeMainWindow, and the now-unused MainWindowHooks include. The behaviour it guarded moves to the maintenance tests, which check ModesAfterOpen for the create and failed-open cases. It also moves to a new main-window test: a failed open leaves No Database, the status text and "No Database loaded.", and a good open shows "Mode - Administrator", the database path, and exactly one more mode log entry.